The brace list of rectangles in the test that checks refused crops is wrapped in a hand-aligned way that the project's formatter would lay out differently. I want it to follow the formatter's layout, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise. Test behaviour must not change.

The test EmptyOrHugeRectangleIsRefusedAndLeavesTheImage loops over four tuples. Each tuple holds the x1, y1, x2, y2 corners of a rectangle that Crop should reject with ImageError. After each attempt the test checks that the image still matches Coordinates(10, 10). Right now the list is aligned under the opening brace, with the tuples spread over three lines. The formatter would rather break right after the colon and indent the whole list, which lets three tuples fit on one line and the last go on a second. The job is only to match that layout.

The values must stay exactly as they are, including -2147483647 - 1, which is written that way so it stays of type int. The order of the four cases must also stay the same. Nothing else in the file or in Crop needs to change. The existing assertions already pin down the behaviour, so the only check is that the test still builds and passes unchanged.